The Access logon form's file path box is cramped beside its browse and "New" buttons, so an ordinary path doesn't fit. When the form opens, no sensible input gets keyboard focus. The user should be able to start typing or picking right away.

Today the constructor builds FFile as a plain QLineEdit in a row with the "..." browse button and the FNew button. Nothing gives it a width, so the layout can squeeze it until a normal path is unreadable. Giving FFile a minimum width of 320 keeps room for a typical path without fixing the dialog's size. InitControls fills the recent-database list and sets whether FNew is visible, but it never sets focus. Focus therefore lands wherever the tab order happens to put it, which may be a button.

The right first input depends on the data. If FillRecentDatabases leaves FRecent empty, there is nothing to pick, so focus should go to the file box. Otherwise it should go to FRecent. I do this at the end of InitControls, after the list is filled, so the count is current. A test should check which widget has focus in each case, empty list and non-empty list, once the window is active.